The quality command only prints one NCC per cross-section against the phantom. That is too thin a measure to judge a reconstruction. It should also report slab-averaged NCC, per-tissue values, contrasts and bead resolution from a work folder. It should also be able to check a volume whose direction along the arch is mirrored. The usage text has to describe all of this.

Today the quality entry in kCommands advertises only `--child`, `--slab SIGMA_MM` and `-o montage.tif`, and describes the command as an NCC against the phantom. RunQuality now measures much more. It reports NCC against both thin and slab truth, tissue means and errors for enamel, dentine, pulp, cortical, trabecular and canal, and pulp/dentine and canal/bone CNR. With `--work FOLDER` it also measures bead resolution. The trajectory can be picked with `--trajectory NAME`; by default it is ConeBeamSent.tra if present, otherwise ConeBeam.tra. A `--reverse` flag mirrors the volume along the arch. So the help line has to list these options, with `--trajectory` nested under `--work` because it means nothing without a folder.

The help line is all this entry needs. Dispatch stays the same. I split the string across concatenated literals so it stays readable. A test should check that the usage for quality names `--work`, `--trajectory` and `--reverse`. It should also check that an invalid `--slab` still falls back to that usage, since 0 is now rejected and the default is 1.